When an output path is a device such as /dev/zero or a FIFO, asking to remove it or rename a file over it fails with "the file is not held for writing". That message misleads the user. The refusal should say plainly that the target is not a regular file. The FIFO itself must stay in place.

Today held_for refuses any target that the lock does not hold and that is not an owned work file. It gives one message for all of these: "cannot change X: the file is not held for writing". Devices and FIFOs never take a hold. They are written straight through, so hold_for_write on /dev/zero or a FIFO leaves nothing held. A later remove_held or rename_held then fails with that generic message, which suggests a locking mistake instead of the real cause. So inside that same refusal branch I stat the resolved hold target. If it exists and is not S_ISREG, I return "cannot change X: it is not a regular file". A missing file keeps the old message. I don't add the check before the hold test, because a regular held file should keep its normal path, and the stat only costs something on a refusal.

The test needs sys/stat.h for mkfifo. For /dev/zero and for a FIFO in a temp dir, it calls hold_for_write and ignores the result. It then checks that remove_held fails with exactly the new message and that rename_held onto the target gives the same message. Finally it checks that the FIFO still exists afterwards.